Several controls on the main window work only with the mouse: the petrol and gas bars of each cylinder, the ERROR lamp and the check-engine icon. A keyboard user cannot Tab to them, cannot tell when one has focus, and cannot act on them. Tab should reach them in the order the dashboard is read, focus should be visible, and Space or Enter should do what a click does. The error list and the trouble codes should also be reachable from the Tools menu, because the lamp and the icon are not always shown.

Today the cylinder bars react through their OnClick handlers (PetrolBarClick, GasBarClick). The ERROR lamp runs iLedErrorClick. The check-engine images emit clicked and doubleClicked, which open FOBD2DTCS. All of these are marked with plat::ReadAsButton. That gives screen readers a press action, and ButtonReader::doAction performs it by sending a synthetic left-button press and release at the widget's middle. None of these controls take keyboard focus or handle keys, so the keyboard has no way into them.

I want one helper that makes a control a focus stop and turns Space, Return and Enter into the same click at its middle. The code for that click already sits inside ButtonReader::doAction, so I will move it into a shared ClickAtMiddle and have doAction call it. I could call PetrolBarClick or the ShowWindow lambda directly from a key handler on each control. That would give every control a second path that can drift away from what the mouse does. Clicking at the middle keeps one behaviour for the mouse, the keyboard and assistive tools. TakeKeyboardClicks is then applied to each SGTINn and SGTIGn in InjectorPanel, to iLedError in Dashboard::BuildInstruments, and to the OBD icons in TFMain::CreateDashboard.

Tab order is the second part. Qt's default order follows creation order, which does not match how the dashboard is read. In CreateDashboard I will chain the order explicitly, starting after the MBAutocalibracion tool button. It goes through the bars row by row, petrol then gas, then the ERROR lamp, then the check-engine icon, chaining both imCHECK and imNOCHECK. Only one of those two shows at a time, and Qt's focus chain skips hidden widgets, so chaining both is harmless. The chain skips null pointers. Whether each control draws a visible focus cue still needs a look. If a focused bar, lamp or icon paints exactly like an unfocused one, Tab is useless, so I will make sure the appearance changes with focus.

The lamp shows only while there is an active error, and the icon depends on OBD state. A keyboard user should not have to wait for them to appear. So I will add two Tools-menu entries to ProgramEntries. MErrors1 ("&Errors") runs TFMain::iLedErrorClick, and MDTCs1 ("D&TCs") opens FOBD2DTCS. Both stay available whatever the dashboard shows. Separately, the V-engine page used to ignore Enter and Esc under KeyPolicy::None. It moves to a new OkCancel policy, where Enter keeps its edits and Esc cancels them, and its header comment and page test change to match.

The test sets up an ECU that is running on gas and has one active error, with firmware 0x379 and low active errors set to 1, so the ERROR lamp shows. It resets the OBD panel so that the no-trouble-code icon shows. It then pins down the following:
- The Tab chain starting from TBFile is the tool buttons that are tab stops, then SGTIN1/SGTIG1 through SGTIN8/SGTIG8, then iLedError, then the icon.
- A gas bar, the lamp and the icon each grab differently when focused.
- Space on the first petrol bar sends {0x0D, 0x14}, and Return on the second gas bar sends {0x03, 0x15}. Exactly two frames go out.
- Enter on the icon shows only FOBD2DTCS.
- Space on the lamp and triggering the Errors entry each bring up the modal TFErrores. A timer cancels it, so it must count two showings, and cancelling sends nothing to the link.
- Both menu entries are visible and sit in MTools, and the Errors entry is enabled.
- Clicking MDTCs1 opens FOBD2DTCS.